The sensor and sampling stages draw their progress straight onto the console: each stage knows which console row its percentage goes on, and the sampling loop draws its own heading. That ties the computing code to one screen layout. It also means tests have to build a console counter they never look at, and they cannot check what progress was reported. I want these stages to report which phase they are in and how far along it is to whatever the caller supplies. Only the calling thread should report. The console output should look as it does today.

Today `ForEachSample` takes a console row and a `counter&`. While the calling thread works through chunks, and later while it waits for the workers, it calls `ShowPercentage(row, kProgressColumn, ...)`. After the join it draws once more with count of count. `MarkVisibleSamples`, `ComputeBrightness` and `ProjectVisibleSamples` each pass their own row: `kVisibilityPercentageRow`, `kBrightnessPercentageRow` and `kProjectionPercentageRow`. The sensor header includes `console/console.h` only for `counter`. `FillDataSet` draws the "Calculating samples:" heading itself. The public `VisualizeDataSet` overload that takes threads but no counts is documented as writing to the console from the calling thread.

The problem is that screen layout lives inside numeric code. The rows, the column and the heading text all belong to the console. Threading a row number through is still console knowledge. A test of the thread pool can only hand over a throwaway `counter{}`. It cannot assert that progress is monotonic, ends at the total, or comes from one thread.

I'll put a small `Progress` interface in `core/progress.h` with three calls: `Begin(ProgressPhase)`, `Advance(done, total)` and `End()`. The phases are sampling, visibility, brightness and projection. I considered a plain callback taking done and total, but it can't say which phase is starting or finishing. The console would then have to infer headings from call order. With explicit phases, a `ConsoleProgress` can hold a table from phase to heading row, percentage row and heading text, so all layout lives in one place. A static_assert ties the table's length to the last phase. Its `Begin` draws the heading and prepares the percentage counter. It skips that preparation for the sampling phase, presumably because the sampling percentages need different setup; I still need to check that this matches what `FillDataSet`'s callers do now. `End` resets the counter. Each stage function now brackets its `ForEachSample` call with `Begin` and `End` itself, and `ForEachSample` just forwards done and total to `Advance`.

There are edge cases to keep. The `finished` count only grows and the last report is count of count after the join, so the reported done never decreases and always ends at the total. Worker threads only run work items and never touch progress. When the count is zero, `ForEachSample` returns before any `Advance`. Every phase still gets its `Begin` and `End`, so the sequence stays well formed and done stays at zero, which equals the count.

`FillDataSet` switches to `Progress&`, and its comment changes to say it begins the sampling phase and reports the data set's fill before each step. The `VisualizeDataSet` overload with counts takes a `Progress&`. The two overloads without counts are documented as reporting nothing, probably by passing a no-op progress internally. The main program probably needs to construct a `ConsoleProgress` and pass it through, which I still need to wire up. Tests that used `counter progress{}` move to a `NoProgress`, and a `RecordedProgress` helper stores each report with its kind, phase, done, total and thread id.

The new test should run `VisualizeDataSet` on three threads with 9·kSamplesPerChunk+5 samples, and again with zero samples. It should check that the reports are exactly visibility, brightness and projection in order. Each phase should be a Begin, then Advances with the right total and non-decreasing done ending at the count, then an End, with nothing after that. Every report should carry the calling thread's id.